When a custom-style message plan is built and no directory is given, rows with a blank recipient name are still planned as messages, even though they address nobody. Each such row should be refused, giving "没有收信人名称" as the reason. Refused rows should come out in row order.

PlanCustom hands the workbook to PlanPayslips with the chosen name column and an empty FieldOptions. It then takes every returned slip and builds keyword text for it. Probably PlanPayslips only catches blank names as part of checking names against a directory, for example as duplicates or unknown recipients. So when the corporation id is empty, a row whose name cell is blank or whitespace comes back as a normal slip. The test with column 4 and an empty corpId expects rows 4 and 6 to be refused and three slips to remain.

I'll filter after PlanPayslips returns and leave the shared planner alone, since payslip planning may rely on its current behaviour. I walk the slips backwards so removeAt doesn't shift indices I haven't visited yet. I trim the name first so whitespace-only cells count as blank. Each refused slip gets an entry with its row, its name and the reason "没有收信人名称". Appending puts these entries after any refusals the planner already made, so I then sort the whole refused list by row. Sorting needs <algorithm>. The test should check the exact refused strings in row order and the remaining slip count.